Font and StringTable each repeat the same code to read a resource file into a zero-terminated character buffer, then free the engine's copy. Any fix to that routine would have to be made twice. Loading behaviour should stay the same but live in one shared place, so other text loaders can reuse it.

Right now the Font and StringTable constructors do the same steps. They call engine->Resource_Load with a size out-parameter and return early if it gives back null. They build a vector of size+1 zeros and memcpy the raw bytes in, so the buffer always ends in a terminator. Then they call Resource_Free. I want that sequence in the engine access helpers, next to AcquireEngine, as a function that takes the engine, the file name and a caller-owned vector, and returns false on load failure. Filling a vector passed in by reference keeps the callers' early-return shape and avoids inventing a new result type.

StringTable still needs the byte count for its header check. After the call I recover it as text.size() - 1, which works because the buffer is always one longer than the data. The helper gets cstdint and cstring, and the callers' memcpy-only includes probably need a look. Tests should cover three things: a missing file gives false with no free called, a loaded buffer ends in zero with the length one more than the file, and a file shorter than kHeaderLength is still rejected.